When the broker cannot be reached, for example because it refuses the connection or is not running, the device link reports nothing. It quietly retries, and the user cannot tell why no data flows. A connect that fails before the broker answers should say "cannot connect" with the real cause, such as the socket error. A refusal the broker already answered should not be reported twice.

Today `OnDisconnect` always hands the event to `Lost(DisconnectReason(rc), true)`. Because `onlyIfConnected` is true, it probably says nothing when the link never came up. So an unreachable broker goes unreported. I can't simply pass false instead. That would call a link that never existed "lost". It would also repeat a broker refusal that `OnConnect` already reported through its non-zero `rc` branch. What I need to know is whether the broker answered the current connect at all. I'll track that in an `answered_` flag. `OnConnect` sets it under `mutex_`, whether the broker accepted or refused. `FailedBeforeAnswer` reads it, clears it for the next attempt, and treats it as a failure before answer only when the link is not connected, not answered and not stopping. The stopping check keeps a deliberate shutdown quiet.

For the message, `DisconnectReason(MOSQ_ERR_ERRNO)` is vague. So I capture `errno` as the very first thing in the callback and use `strerror` when it is set. The header needs the new member and declaration, and the file probably needs `<cerrno>` and `<cstring>`. `Notify` probably already dedupes repeats through `lastNotice_`, but I should check that retries don't flood the log.

Tests should cover four cases. A closed port yields one "cannot connect:" notice. A bad login yields only the refusal. Dropping an established link still goes through `Lost`. Stopping yields nothing.